Each editor binds its controls to parameters through a different JUCE attachment class: slider, button and combo box attachments, and plain ParameterAttachment for the panner handle's azimuth, elevation and width. Every binding should go through one shared attachment type. That way behaviour is consistent and can be changed in one place across all the plugins.

This header's panner handle holds three std::unique_ptr<juce::ParameterAttachment> members for azimuth, elevation and width. They are built with a callback from follow(...) and primed with sendInitialUpdate(). The other editors use the APVTS SliderAttachment, ButtonAttachment and ComboBoxAttachment types, and some of them use local aliases. So parameter binding is spread across four JUCE types and cannot be tuned centrally. I'm moving everything to a single ControlAttachment from ControlAttachment.h. To replace the handle's attachments, it has to accept a RangedAudioParameter plus a float callback and expose sendInitialUpdate(). It also has to take (state, id, slider/button/combo) for the editors.

In this header I include ControlAttachment.h and change the three member types. The construction in attachToParameters changes to match, and the other editors drop their aliases. A test should check that dragging the handle still updates the parameter. It should also check that host automation still moves azimuth, elevation and width, and that the initial update sets the positions at construction.